The end-to-end tests that run the real demo program stop it with a wall-clock signal after a fixed number of seconds. That is slow on a fast machine, and on a loaded or sanitizer build it can cut the run short or catch a different frame. They should end the program after a set amount of game time instead, through the MUD_END_AFTER_SECONDS environment setting. The tests also miss what the demo now does: the race countdown, the checkpoints in order, the finish time, the music "louder" key saved to config.cfg, and the pause menu's "restart".

Today every test here repeats the same setup: it copies the demo's Data folder and Actions.cfg from MUD_GAME_DIR, writes a config.cfg, and runs the program under "timeout --foreground --preserve-status -s TERM" with 25 or 90 seconds. The first test depends on that signal to close the program. How far the demo has got by then depends on how fast the machine is, so the last frame it saves is not reliably the one the test wants. The probe tests end the program themselves, and the timeout is only their safety net. I want the program to end on its own after a given game time, set by MUD_END_AFTER_SECONDS. Then the last frame shows a known moment: 3 seconds, enough for the fade-in and for the dropped car to land.

I'll put the shared steps into helpers in the anonymous namespace. CopyDemoGame takes the config text and defaults to the 320x240 window without the start dialog. ProbeTheMainScript puts a probe before main.lua. RunDemo adds an outer "timeout -k 10 300" that only guards against a hung program; status 124 fails the test. EndedCleanly returns an AssertionResult that carries the status and output.txt, so each test needs a single ASSERT_TRUE. The key bindings will come from MUD_DATA_DIR and not the game folder, because the game directory may still hold an older Actions.cfg. The new race test needs the "music_up" binding.

The car's script now holds the car for a countdown before the race starts. The menu test currently sends "accelerate" a few frames after "start", and during the countdown that input would not move the car. So stage 2 also has to wait for IsRaceStarted(). I'll add a restart step to that test as well. It presses Escape again, sends the pause menu's "restart", and notes the car a few frames later. The car's x should be within 1 of its position under the menu, and the time scale should be back at 1. The test counts frames and not time, because game time stands still while paused.

The new race test gets the car's handle by wrapping SetCarParams. It first waits until it has seen the car held, so the countdown is observed rather than assumed. Once IsRaceStarted() is true, it moves the car with SetPosition to each x in its stop list, half a second apart, ending in the finish band. Then it writes IsDamageMsg() and GetActiveCar() to its notes, sends the "louder" key, and kills the tasks. If after 60 seconds of clock the probe still has no car handle, or has seen the race start without first seeing the car held, it writes a note saying the race never started and ends the program, so the test fails with a message and does not hang.

The log has to contain the race's lines in order: the "5 checkpoints, the start in 3 s" announcement, the counts 3, 2, 1, "go!", checkpoints 1 to 4, the finish with its race time, and then "Music volume: 60%". I'll check the order by searching for each line after the previous match. config.cfg starts with musicVolume 0.5 and must end up with 0.6. The probe's notes should read "finished true gaz_z110", which pins down the display key the scripts use for the car.

I'll also assert that no "Script Error" appears. At the small window, no "Interface:" line should appear either, since a window too small for the menus gets no screens and so has no missing layout to report. The timings for the checkpoints and the finish can vary, so the checks match only the text up to "0:".